The main window's destination line reports where a finished result has gone: the remote database, the result server, the picture server and FTP. Each destination gets a caption and a state, and a failure carries the server's reason. In the English and Portuguese builds this line can still show Chinese words. Every caption and state word should appear in the UI language, and nothing on the line should be Chinese. English users need to read at a glance which upload failed and why, so a mixed-language line is not good enough.

The destination line is assembled from per-destination outcomes for one test ID. Each destination is either not set, under way, done, or failed with a reason. The captions and state words are probably marked for translation somewhere, but nothing checks that they actually come out translated once the English or Portuguese catalogue is loaded. That lets a missing translation, or a string that was never marked, slip through unnoticed.

I want to pin this down at the rules-test level and not through a full MainWindow. I'll load the real compiled catalogue, tarnwick_en_CN.qm or tarnwick_pt_CN.qm, from the run directory given in QX_RUN_DIR, install it, and build the outcome text straight from DestinationOutcomes. The scenario starts a result with the remote DB not configured and the other three enabled. It then reports a result-server failure with the reason "refused" and a successful FTP upload, which leaves the picture server under way. That covers all four states in one line.

For English I'll compare the exact text, from "Result 20261213101010:" down to "FTP: done". For Portuguese I only assert that no Han character appears, because I don't want to hard-code wording the translators may still revise. Adding any check wouldn't make sense before the test loads the real .qm files. Both rows apply the same Han check, and the exact comparison is skipped when the expected text is empty.

Two mechanical details follow from this. QTranslator needs a QCoreApplication, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. The translator must also be removed right after the text is taken, so it doesn't leak into the Chinese summary tests in the same run.